CBinaryData::GetAsString with the float and double byte encodings should print each item as text that reads back as the same value, matching r4ToString and r8ToString without a format. Values such as 2^24 or 1 + 2^-52 must not lose digits. Infinities and NaN should appear as INF, -INF and NaN, the way XSD writes them.

For ByteEncoding_Float and ByteEncoding_Double, GetAsString probably formats each item with a fixed precision. At "%.7g", 2^24 comes out as 1.677722e+07, which reads back as a different float. A fixed precision also cannot give both 0.1 and 1.0000000000000002: the first needs few digits, the second needs 17. The specials probably follow the C library's spelling, not XSD's INF, -INF and NaN. So encoded arrays do not round-trip through their text. I prefer to reuse r4ToString and r8ToString with no format over raising the precision. Those functions already give the shortest text that reads back, and they already use XSD's spelling. A higher fixed precision would print 0.1 as noise.

Tests should pin down six cases. Float: 1.6777216e+07 and the three specials, using a quiet NaN, joined by spaces. Double: 1.0000000000000002 and 1e+22, alongside the existing 0.1 case. I also need to check that r4ToString and r8ToString pick the exponent form this way, and update the comment on GetAsString in the header to describe the new output.